The server bar's context menus show nothing in the status bar when you hover over their entries. Each command on the server item menu, plus "Add..." and the Large Icons and Small Icons choices on the empty-space menu, should show a short description there. That is how the rest of the console explains its actions.

Right now addItemCommand creates each server item action with only a text label and a triggered connection. In createMenus, "Add..." and the two checkable icon-size actions in the sizes QActionGroup also get no status tip. Hovering them therefore leaves the status bar empty. The per-command description already exists as CommandPrompt(command), which returns UTF-8 bytes. I'll wrap it with QString::fromUtf8 and set it as the status tip inside addItemCommand, so every item command gets one automatically, and use CommandPrompt(AdminCommand::Add) for "Add...". This keeps the menu wording and the command prompts from drifting apart, which hand-written strings would risk. The icon-size actions aren't commands, so they get plain tr() strings about showing servers with large or small icons.

The test should walk the space menu, the item menu and the session bar's context menu. It should assert that every non-separator action has a non-empty status tip. The session bar menu probably needs the same treatment and still needs a look. The test should also pin the first item action's tip to "Connect to the currently selected server.".